Resolving a path below the program folder is slow when it is done often. Each call walks the path one component at a time from the root, checking every step on disk. Whenever a name is not there as spelled, it reads the whole folder listing again to find another spelling. Code that probes many names, or names that do not exist yet, pays for full directory scans over and over. Resolution should stay just as case-insensitive and correct, and it must still notice files that are created or renamed later, without repeating that disk work on every call.

Today `ProgramFolder::resolve` splits the relative path into components and, for each one, first prefers a matching name from `canonicalNames()`. It then calls `std::filesystem::exists` on the candidate. If that fails, it iterates `directory_iterator(at)` and compares every entry with `sameName` until one matches. None of this is remembered, so two calls for the same path repeat every `exists` and every scan. A miss on the last component is the expensive case: the name really is absent, yet the parent folder is scanned in full each time.

I want to remember two things. The first is the real path of each intermediate folder, keyed by its relative path in lower case, so later calls can jump straight to it. The second is each folder's listing, mapped from lower-case name to on-disk name, so a different spelling becomes a hash lookup rather than a scan. `resolve` is const and `ProgramFolder` gets copied, so the memory belongs in a separately allocated `Known` struct held through a `shared_ptr`. That lets copies share what they learn and keeps the header free of the details. The header comment should say that copies share this, and that a folder, once found, is taken to stay.

I only cache non-final components, and only when they were found and `S_ISDIR` says they are directories. The last component is the one that comes and goes, because files get written, extracted or deleted, so it is always checked again with `stat`. Remembering folders without checking them again is a deliberate trade-off. If someone renames or removes a folder under the program root while the program runs, a stale path can come back. The folder tree is created by the program, so I accept that and document it.

A listing can go stale whenever entries are added, so I keep the folder's `st_mtim` next to it and read the folder again when the stored time differs from the current one. The difficulty is timestamp granularity. If the listing is read in the same coarse tick as a change, a second change in that tick leaves the mtime unchanged. So I mark a listing `settled` only if it was read more than 50 ms after the recorded change time, using `clock_gettime(CLOCK_REALTIME)`, and an unsettled listing is always read again. Replacing `exists` with plain `::stat` also gives me `st_mode` without further calls. The listing is consulted only when `stat` on the parent succeeds. If the parent is missing, the name is used as written, the same as before. After a match from the listing I `stat` again so that `found` and the directory check reflect the real entry.

The mutable shared state inside a const method is not guarded. I still need to check whether `resolve` is called from more than one thread; if it is, `Known` needs a lock. The listing map is keyed by `at.string()`, and that string comes from the cached real path, so each folder should get a single key.

Tests should establish several things. A file created after a failed resolve is found on the next call. A file created under a different case after a listing was read is matched, which shows the mtime check works. Intermediate folders of any spelling resolve to their on-disk spelling, including through a copy of the `ProgramFolder`. Canonical names still win when nothing exists on disk.